The CLI's row commands each convert a typed key and perform key reads themselves, and they check passwords on their own, so the same logic is repeated in several places. Reading a row by its key should behave the same wherever it happens and follow the page's own rules. The key-read helper should be shared from the CLI's common header.

At present the header declares ReadingSlot, which finds the key or index slot whose column name matches, ignoring case. Key reads are duplicated. The exchange commands have a private ReadRowByKey, and the record commands have a ReadKey. Each walks the columns for the key role, calls TransferValue, writes "Correct errors!" when that fails, calls ReadByKey and reports the RowResult. Password checks go through CheckPassword in several files. Now that the record logic is available as commands::Read, Update, EditorTexts and MayRead, I drop ReadingSlot from the header and declare one shared ReadRowByKey in its place. It takes the trimmed column name of slot 0 and passes the key, converted from UTF-8 with Utf8ToCp1252, to commands::Read with Move::kByKey.

If that column name is empty, the function still reports "the table has no key to read by". A status is written only when the read ran or left a message. I still need to check whether anything else calls ReadingSlot. Tests should cover three cases: an exact key hit, a key that is malformed or missing, which should yield the page's message, and a table with no key.